The profile editor's nickname field already stops a long typed or pasted name at the stored length, without cutting a character in half. Nothing yet covers a paste that spans lines or carries a tab. A one-line nickname should never hold a line break, so such a paste should be refused whole, with nothing joined around it.

The test ALongNicknameStopsInTheFieldAndIsSentAsShown runs a table of cases. Each case types some text, pastes some text, or both, then types a "z" and checks what the field keeps. It covers long typed and pasted names and surrogate pairs at the bound, but not a paste holding a newline or a tab. A nickname is one line. Cutting such a paste at the break, or joining the pieces, would quietly put into the record a name the user never meant. Refusing the whole paste keeps the rule the test comment states: what shows is what is stored and sent.

I add two cases. "a" typed, then "小\n王" pasted, then "z" must leave "az", which shows nothing from the paste got in and the field still takes typing. "小\t王" pasted into an empty field must leave only "z", so a tab counts as a break too. I also extend the test comment to say a paste of more than one line is refused. The field's paste handling probably needs a look to make sure it rejects these whole rather than stripping the control characters out.